The demo dialog's keyboard Tab order lags behind its controls. The newer output path and file fields, the suspect-navigation and explain buttons, and the single-point X/Y/Z entry, result and copy controls cannot be reached by Tab. The existing order also jumps around the form. Every control should be reachable by keyboard in a sensible sequence.

kDemoTabStops currently lists only the older ids, from kFrom through kXyDecimals. Its order mixes things up. kList and kShowMap come straight after kHeader, the column pickers come after the checkboxes, and kConvert, kResult and kStop sit between kRefresh and the decimal settings. The enum has new ids from kOutputPath through kCopyPoint, values 1032–1040. None of them is in the vector, so they are probably skipped when OnInitDialog applies the tab sequence.

I'll rewrite the list so it follows the form. It starts with the projection inputs and the input file, then the header and output path and file. Next come the column selectors with refresh, then the formatting options. Convert follows, along with the map, column-names, comments and prj toggles. The list and its suspect/explain navigation come after that, then result and stop, and the point-conversion group ends the list. I'm only reordering existing entries and adding the new ones, not changing the ids themselves. I still need to check that the resource template's actual layout matches this order. A test should assert that every enum id appears exactly once in kDemoTabStops, and in this order.